The bound constants for the utility text and number routines (the limits for amount formatting, whole-text reversal, digit-run reversal and string addition) sit in the C-compatible header's anonymous enum under short, generic names such as kReverseMax. Any includer sharing that scope can collide with them. They need a clearly namespaced name, with the same values and behaviour.

The header declares an anonymous enum with kAmountDigitsMax (44), kReverseMax (1023), kDigitRunMax (99) and kAddDigitsMax (51). Because it is an extern "C"-friendly header, these enumerators leak into every translation unit that includes it. strReverse, utlFormatAmountSring, utlCorrectNumbers and peAddTwoString all compare against them. The names are plain enough that another header defining kReverseMax or kAddDigitsMax would clash. A C++ namespace isn't available to C includers. Switching to macros would lose the typed enum and invite other surprises. So I'll keep the enum and give every enumerator the kUtl prefix, which matches the utl naming two of these functions already use. Values and comments stay exactly as they are.

Everything that uses the names has to follow. In this file that means the length checks in strReverse, utlCorrectNumbers and peAddTwoString, the refusal check in utlFormatAmountSring, and the size of its scratch buffer, which is the digit limit plus one separator per three digits plus a terminator. The doc comments in the header that mention the bounds by name need updating too. The tests build strings at and over each limit, so they must use the new names. Those tests should still pin the boundaries: 44 nines format within 58 characters and one more digit is refused, a 1023-character text reverses while 1024 is left alone, a run over 99 digits is untouched, and 51 nines plus 1 gives 52 digits while 52 digits is rejected. Other callers across the project probably still use the old names, so they still need a search.